When a music stream's Vorbis data holds a long stretch of damage, the decoder's worker thread can spend a long time searching through it for the next good page. Meanwhile, destroying the decoder or asking it to start over has to wait for that search to finish, so closing or restarting a damaged track stalls the caller. Stopping or starting over should take effect promptly, even in the middle of such a search. The sound that is played after a restart must still be correct.

Today MusicDecoder runs its decoding on a worker thread. The destructor sets `stop` under the mutex, wakes the worker and joins it. A restart sets `restart`, moves `taken` to `written` and bumps `generation`. Both only take hold once the worker finishes its current step. For Vorbis, that step runs through VorbisSource::ReadBytes into the OggPageFinder. In a damaged file, OggPageFinder::Capture loops, loading data and running memmem for "OggS" until it finds a page or reaches the end. Nothing can interrupt that loop, so a large run of damage keeps join() or the restart waiting.

I want a way to tell the search to give up early. The finder already handles "ran out of data" cleanly by returning `end`, so giving up can look exactly like that. The finder gets a pointer to an atomic<bool> `cancel`, checked at the top of Next and on each pass of Capture before Load. FrameSource gets a matching `abandon` pointer, which MusicDecoder points at its own atomic member. VorbisSource copies it into `pages.cancel` each time ReadBytes is called, so it is set before any search runs. The flag has to be atomic because the finder reads it outside the mutex. A relaxed load is enough here: it is only a hint to stop, and the real state still goes through the lock.

MusicDecoder sets `abandon` together with `stop` and with `restart`. The worker clears it under the lock when it takes up the next step. One thing needs a look: a step cut short ends as if at the data's end, so that false end must not be recorded as real. For a restart this probably relies on the `started`/`generation` comparison discarding the step's result. Sources other than Vorbis simply leave the pointer unused.

The Ogg damage helpers move from the decode test into the shared test helpers, probably so a decoder test can use WithFakeHeaders. That test should feed a stream with a long run of fake headers, then destroy the decoder or restart it mid-search. It should pin down that this returns promptly, and that after a restart the frames match a clean decode from the start.